Creating an element for a drawing tool requires the whole document window plus a separately passed popup menu, and it reaches into the window's public fields. The tests do the same: they read and write the window's seal list, current seal, modified flag, page widget and pixels-per-millimetre directly. This ties everything to the window's internals and lets callers pass a menu that disagrees with the host's. Element creation should depend only on the page it draws on, the page scale and the host that supplies menu, font, colour, folders and emblem. The window's state should be readable and changeable only through its own interface.

Today app::CreateSealForTool takes a TfrmChild, the tool tag, the click position and a popup menu. Inside, it probably uses the window's KivDrawPanel1 as the parent, FPixelsPerMm for sizing and the window's zoom. The menu is chosen by the caller. Most calls in this test pass nullptr, and only the table test passes f.host.SealPopupMenu(). The host already decides font (fontText), colour, the logo folder and the selected emblem tile. So the menu is the one thing that comes from the caller and can disagree with the host.

The same reaching-in runs through the tests. They set w->FPixelsPerMm and call KivDrawPanel1->SetPixelsPerInch. They check w->FSeals, FCurrentSeal and FModified after a failed logo load. Other tests assign FSelection and FCurrentSeal by hand, or rebuild grab handles through FreeGrabHandles and NewGrabHandles. Hand edits like these can leave the window inconsistent in ways real use never does. I want those fields private, behind read accessors (Seals(), CurrentSeal(), Modified(), Selection(), GrabHandles(), SelectFrame()), a setter for the scale, and SetSelection for choosing elements.

For creation, I narrow the inputs to what the routine actually needs: the page widget, the pixels-per-millimetre value and the host. It then becomes (page, pixelsPerMm, host, tag, x, y). The menu always comes from the host, so the table test can still check that s->PopupMenu equals f.host.SealPopupMenu() without passing it. I could instead keep the window parameter and only hide the fields behind getters. But then creation stays tied to the document window for no reason, and the menu argument stays free to drift from the host. The zoom check (s->Zoom() == zoom after ApplyZoom) must still hold, so zoom probably has to be read from the page, or the page must carry it. I need to confirm that before relying on it.

The cases the tests already pin down must survive. Tag 16 with the file dialog cancelled returns nullptr, asks for the host folder plus "我的徽标库", and leaves nothing on the page. A file that is no picture, reached through DrawPanel1MouseDown under RunGuarded, reports exactly one error message and leaves no seal, no current seal and an unmodified document. Tag 41 with no emblem tile selected returns nullptr, and with a tile it loads that picture. Tag 0 lies outside the template table but still yields a stName22 of real width 42. In the centring test the element must stay centred on the click point within 1 pixel at 96 and 120 dpi and at zooms of 25, 100 and 600.

Other call sites move with this. The window's mouse-down handler calls the creation routine with its own page, scale and host. The library, paste and selection tests switch to the accessors, and a PageOf helper in the test fixture returns the page widget. The selection test updates handles through CurrentSealEdited() instead of touching FGrabHandles. The library test finds the scroll area by object name instead of reading a member. The paste test triggers the copy and paste actions instead of calling the main form's execute methods.

In this file the tests should pin down the following. Every one of the 41 templates yields the right kind and numbers, is parented to the page, is visible and carries the host's menu. Font and colour follow the host. Centring holds across dpi and zoom. The cancel, broken-file and missing-emblem paths leave the page and the window state untouched.